Recording a macro from the button settings window needs to work end to end. A user opens the settings for a button, presses Record and types a few keys. Pressing the recording hotkey (F11) again finishes the recording. Confirming with OK should then give the button a "run macro once" function, write the recorded steps into that button's macro slot on the device, and close the dialog. No keyboard input should be read before Record is pressed. The hotkey presses that start and stop recording must not end up in the macro.

Today this suite drives the button settings window through a harness that opens a button's dialog, clicks roles and waits for function bytes to be stored. It already covers ordinary functions and drag-and-drop, but nothing covers recording a macro inside the dialog. To support that, the window needs a recording object it can hand to the dialog. The shell owns that object, and it outlives any one window. I want the window to accept it from outside rather than build its own input capture. That keeps keyboard reading out of the window's lifetime, lets one recording serve every dialog the shell opens, and lets a test inject a fake capture that it feeds events into. If the dialog created its own capture, it would probably start listening when it opens. It would also be hard to replace in a test.

On behaviour, the capture must not run until Record is clicked. It stops on the hotkey press that ends the recording, not on a release. The dialog's pending macro should hold only the keys typed in between. The sequence I plan to feed is F11 down, F11 up, A down, A up, F11 down, timed by a fake clock. From that, the serialised pending items should come out as exactly 0x83, 0x04, 0x84, 0x04. So neither the leading F11 press and release nor the final F11 press may leak into the macro. Lifetime also matters here. The clock and the recording have to be declared before the window so they outlive it, the way the shell's recording does.

When OK is pressed, the session has to do more than store a function. Button 1 of profile 0 must get the macro-once function type, and the dialog must close. In the session's image snapshot, macro slot 1 must be in use. Its code address must equal what MacroCodeAddress derives from the stored button function. Reading macro 1 back from the session must succeed and give the same serialised items. That round trip shows the bytes really reached the device image, not just the model. The other parts that probably need work are the window's setter for the recording, the dialog's Record role, and the save path that writes the slot along with the button function.

The test should therefore pin down five things. The capture is idle before Record and idle after the closing hotkey. The recorded bytes are exact. The stored type is macro-once and the dialog is gone. The slot is in use and its address matches the one derived from the function. The read-back is identical. I'll wait with ProcessEventsUntil rather than fixed delays, because both the end of the recording and the store happen asynchronously.